The test helper that writes zip archives can only produce the classic layout, with 32-bit sizes and offsets written directly in the headers. Real spreadsheet files are not always like that. Writers of large archives, and some streaming writers, use the zip64 form even for small files. In that form every size and offset sits in zip64 extra fields and in a zip64 end record, and the classic fields are all ones. The workbook reader now does its own zip reading, so the tests need to build such archives to show that it reads them. Existing callers should keep getting classic archives unchanged.

The WriteZip test helper builds a zip from a list of parts. For each part it writes a local header, with version 20, the method (8 when deflated, otherwise 0), the CRC, the data size, the claimed uncompressed size and an empty extra field. It then adds the matching central directory entry with the local header's offset. At the end it writes the classic end-of-central-directory record with the part count, the directory size and the directory offset. Every number is a 32-bit value placed straight into its field, so the helper can only express the classic layout. The workbook reader is moving off orcus's zip archive onto its own package reading, and that code has to accept the zip64 form that some writers emit even for tiny files. Without a way to write that form, no test covers it.

I'll add a form argument that defaults to classic. Existing calls then compile and keep producing the same bytes. Only the cases that ask for zip64 change. Another option is a separate function, but that would repeat the compression, CRC and per-part loop. A flag inside the one loop keeps the two forms byte-for-byte aligned everywhere except the fields that zip64 moves.

In zip64 mode the local header and the directory entry carry the version-needed 45 and all-ones 32-bit size fields. They also carry an extra field with tag 0x0001. In the local header that extra holds the uncompressed size (the claimed size) and then the compressed size, as 64-bit values, 16 bytes in all. In the directory it also holds the local header offset, 24 bytes in all, and the directory entry's offset field becomes all ones. The order matters: the spec puts the uncompressed size first, which is the reverse of the order in the classic header. A small lambda builds the extra field for both cases. Since everything here stays far below 4 GB, each 64-bit value is the 32-bit value followed by a zero word. The running offset now has to count the local extra's length as well, or every later part's offset would be wrong.

After the directory comes the zip64 end record: signature 0x06064b50, record size 44, both versions 45, disk numbers zero, both entry counts, the directory size and the directory offset. Then the locator: signature 0x07064b50, disk 0, the absolute position of the zip64 end record (the offset plus the directory size), and a total disk count of 1. After those, the classic end record uses 0xFFFF counts and all-ones size and offset, so a reader has to follow the locator. The claimed-size override still flows into the zip64 extras. Hostile cases that lie about sizes can therefore also be written in zip64 form.

On the other side, the header declares the enum and the defaulted argument, and the hostile-workbook test gains a form member on its cases. The reader's zip code needs to parse the extra fields and the locator, which still needs a look there.

Tests should check that a zip64 xlsx and a zip64 ods read the same cells as their classic twins. They should also check that a zip64 part whose claimed size is wrong is refused just as in the classic form. Those checks would show that the reader takes its sizes from the extra field and not from the all-ones placeholders.